When a volume's first sector is damaged or blank, moxvolscan cannot identify or read the volume at all, even though FAT32 and NTFS both keep a copy of the boot sector elsewhere. Such volumes should be readable through that copy, for images with 512- to 4096-byte sectors, and the command should tell the user once that the copy was used and where it sits.

Right now the boot sector header exposes ReadBootSectorInfo and ParseBootSector, and both look at sector 0. When that sector is lost, nothing downstream can name the file system, so every command gives up. FAT32 keeps a copy at sector 6 and NTFS keeps one in the volume's last sector (its middle on NT 3.x), so I want to add two pieces to this header. One finds a sound copy, and it returns false whenever sector 0 is still usable, so healthy volumes are never rerouted. The other wraps the source read-only so that the copy is served in place of sector 0, which means the existing readers work unchanged. I am not teaching each file system driver to look for backups itself. Wrapping the source once keeps the FAT and NTFS code paths as they are.

The sector size is the tricky part. I try 512 to 4096 bytes, and I accept a copy only if the sector size it declares matches the size that located it. Otherwise a 4K-sector NTFS could be mistaken for a 512-byte one. The caller in SelectPartition then does its usual selection, applies the copy, and raises the sector size for bare images, because there the boot sector is what reports it. The message prints only when place.command is set. Tests should cover a FAT32 image with sector 0 zeroed, NTFS images with 512- and 4096-byte sectors, the NT 3.x middle copy, and a healthy volume, which must stay untouched.